Reading and writing the sign-time file for a screen always goes through the process-wide program folder, so neither the time-area panel nor a test can point it at a different work folder. The folder to use should be supplied by the caller. Then this file I/O can be exercised in isolation without touching the real program directory.

Today WriteSignTimeFile and LoadSignTime reach for ProgramFolder() themselves. They write SignTime<N> whole and read it with ReadIfExists. Any IoError turns into false or nullopt. The hidden global is the problem, because a caller cannot choose the folder. The neighbouring code (main-area lists, clock and temperature files, screen setup) is moving the same way, so I give both functions a leading const WorkFolder& parameter rather than adding a settable global or a default argument that would hide the dependency again. Behaviour otherwise stays the same. A missing file still yields nullopt, and a failed write still returns false and leaves the old file in place.

The header needs the work_folder include and the new signatures. TimeAreaLabels, which calls both, has to hold the folder and pass it on. It should also take a Prompter instead of calling CurrentPrompter(). Other callers probably need a look. A test should use a temporary WorkFolder and check that Write then Load round-trips the font and slots. It should also check that a missing file gives nullopt, and that a write failure returns false.